The stray-bytes test for an installed catalogue only checks that records already present survive an import. It never checks that records absent beforehand stay absent. The test should require the catalogue afterwards to hold exactly the same set of the known records as before, so unwanted additions are caught too.

In StrayBytesInAnInstalledCatalogueNeverCostARecord, each case whose content we can read compares the catalogue after import (dopo) with the original (c.contenuto). It checks that the size matches c.dimensione, then loops over zulu, zulu2, zulu3 and the first 178 bytes of rail and rail2. It asserts a record is still there only when the original contained it. That is one direction. A record the original lacked could appear in dopo and the test would still pass, as long as the size happened to match. Since a failing standard-map block is meant to fail before anything is written, the installed catalogue should not pick up records it never had.

I am replacing the guarded check with one equality per record: dopo.contains(r) must equal c.contenuto.contains(r). This covers loss and addition in a single assertion, and it keeps the same record list and the same failure message showing the first 20 bytes of the record. The size check stays as it is. I should confirm the cases still pass under the stricter rule. If one starts failing, the import writes records it should not, and the import needs fixing, not the test.